The recorder's edition is process-wide state that start-up sets once. The running system should own its edition, as it does its configuration. Code without an owner and the lower layers' tests should still get the running system's edition, and the default value again once it is gone.

Today edition() returns a single process value. It is Edition::Asio until setedition() is called. VelkSystem's constructor calls setedition(edition) even though it already keeps edition_. So the system's edition and the global can drift apart, and a system's edition lingers after the system is gone. The configuration record already works this way: setconfig() installs the system's record and nullptr reverts to defaults. I am extending that to the display settings and the recording-settings cell, so the edition should follow the same pattern.

I'll add installedition(const Edition*). While a pointer is installed, edition() forwards to it. With nullptr, edition() falls back to the last setedition() value, which is Asio before any call. I'm keeping setedition() for tests that have no system. VelkSystem's Install member installs the edition along with the others. It uninstalls them only when its own config is still the one installed, so a later system's install stays.

The thread comment changes too: installing and setting happen on the main thread while no worker runs. A test should pin down three things. With no system, edition() gives the setedition() value. A constructed system's edition shows through. After the system is destroyed, edition() goes back to the earlier value.